The result list's popup menu offers only Delete for duplicates. Often I would rather keep the space savings without losing the paths. I'd like to move the selected files to another folder, or replace them with a hard link, a symbolic link or a reflink clone of the copy being kept. These should sit next to Delete and be enabled under the same conditions. Undo should be able to reverse them. Afterwards the status bar should say what was done, for example how many files were replaced by hard links and how much space was freed, or which folder the files went to.

Today the popup menu builds miDelete between two separators. PopupMenu1Popup enables it when at least one row is selected, and DeleteFlow is constructed with that single action. When a delete finishes, removeDeletedRows calls groupSummary_->noteDeleted with a count, the bytes freed and whether the delete bypassed the trash, then drops the rows. The whole chain assumes there is only one way of acting on selected rows, so there is nowhere to add a move or a link replacement.

I want DeleteFlow to own the new acts as well. It already handles confirmation, progress, row removal and the finished signal, and the other acts follow the same path: choose files, act, drop rows, report. Giving each act its own flow class would duplicate all of that. So I'll create miMoveTo, miHardLink, miSymLink and miReflink right after miDelete, with captions from englishCaption, and pass all five actions to DeleteFlow as a list. PopupMenu1Popup will enable all five under the existing rule, selected >= 1. Some acts are pointless in a list that isn't a duplicate list, but I'd rather leave them enabled and have the flow explain why it refuses than have menu items go grey for no visible reason.

The undo item is currently inserted directly after miDelete. It has to come after the last new act instead, which is miReflink, so that Undo still sits below the whole group and above the separator. updateUndoAction needs captions for move and replace undo kinds. When a hard link is undone, the kept copy's status-change time changes. Those keeper rows need restampRow, which therefore has to become part of the interface the flow sees. It is probably already declared there, since I'm only adding override.

The flow has to keep a kept file inside the searched area, so it needs to know which directories the last search covered. In startSearch I'll record searchedDirectories_ from request.directories, normalized with platform::normalizeDirectory in the native path style. That way the comparisons match how the directories are stored elsewhere. The list is cleared at each new search so that stale roots from an earlier search don't linger.

removeDeletedRows has to tell the summary which act happened and, for a move, the target folder. It will take an actions::ActKind and a QString folder and pass a single note to noteActed. The forGood flag still comes from DeleteFlags and FOF_ALLOWUNDO. It only matters for Delete, but it's cheap to compute every time. The summary text then chooses singular or plural phrasing per act, and fills in the folder only for Move. The bytes freed still come from BytesFreedByRemoving. For a move, that figure is the size moved rather than space freed, and the Move text reads it that way.

Tests should check the following. The menu order is Delete, the four acts, then Undo. All five are enabled exactly when at least one row is selected. searchedDirectories reflects the last startSearch in normalized form. After a hard-link act, the summary reports the hard-link text with the right count. Undoing a hard link restamps the keeper rows. A move's summary names the destination folder.